Message boxes in the app quote outside text: file names, template text and the answers servers send back. Today Qt decides for itself whether that text is rich text, and a tag on the first line is enough for it to render HTML. A server answer can then show up as a clickable link that opens the browser, or as bold markup that hides the sentence around it. Both the plain message box and the choice box should show their text exactly as written, tags included, and a test should pin this down.

QtDialogs::message and QtDialogs::choose each build a QMessageBox and call setText with the caller's string, never setting a text format. That leaves the box on Qt's automatic detection, which treats the text as rich text if it looks like markup, and a tag near the start is enough. Because these strings come from servers and file names, we don't control their contents. The cure is to set Qt::PlainText before setting the text. Escaping at every call site would also work, but it spreads the fix across callers and is easy to forget. Fixing it where the box is built covers all uses at once. I'll put the two calls into a small helper in the anonymous namespace, so both functions share one commented reason and cannot drift apart.

The test belongs in the widget test file, which already runs real widgets offscreen. A modal QMessageBox::exec blocks, so I'll answer each box with a repeating QTimer. On each tick it looks up QApplication::activeModalWidget, casts it to QMessageBox, checks that textFormat is Qt::PlainText and that text() equals the input exactly, then clicks the first button. If no box is up yet, the tick simply returns and the timer tries again.

The sample string mixes an anchor, a status number and a bold tag, so that rich text would visibly differ from plain. One loop covers both entry points, with a SCOPED_TRACE to say which one failed. A flag confirms the timer actually saw a box, so the test can't pass without inspecting anything. The file's header comment should now mention the message boxes, and the test needs the QtDialogs, QMessageBox, QApplication and QAbstractButton headers.